The play-state code relies on bare magic numbers. The game speed is initialised and reset to 10, and the sound play type is passed as a literal 1. That makes the intent hard to read and easy to get out of step with other code. These values should be named so that the code, and the comment on PlayEffect, say what they mean.

Right now g_gameSpeed starts at 10 and ResetPlayState sets it back to 10. PlayEffect calls g_playSoundHandle(handle, 1, 1), so a reader has to guess that the middle argument means background playback. The bullet update also tests g_gameSpeed % 10 != 0 to find slow motion. That means the "10" is really part of an encoding, with a normal-speed value and a slow digit, and it is spread across files. I plan to give the normal speed a named constant and use it in both the declaration initialiser and the reset. For the play type I'll use a named constant for background playback. I'll keep the restart flag as 1 for now, because only the play type is being named here.

Where the bullets test for slow motion, the modulo should go through a small helper that pulls out the slow digit, so the encoding lives in one place. The PlayEffect header comment should describe background playback with a restart instead of quoting raw numbers. Behaviour shouldn't change, provided the constants equal 10 and 1. A test should check that g_gameSpeed is 10 after ResetPlayState and that PlayEffect still passes play type 1 and restart 1 to a recording handler.